The plist reader sources don't follow one consistent layout. Function bodies open their brace on its own line, short `if` guards are split over two lines, and some statements run past the column width the rest of the project aims for. The namespace-closing comments and class access specifiers are also spaced differently from what the formatter produces. I want the XML reader, and the sibling reader, header and test sources, brought into the single automated style, so formatting no longer shows up as noise in reviews. Behaviour must not change in any way.

The XML plist reader works, but its layout is hand-made. Every function but the constructor, from `isSpace` through `appendReference`, puts the opening brace on the line after the signature. Guard clauses such as `if (tag.isEmpty) fail();` are spread over two lines even when they are trivially short. Several expressions run well past the width the formatter enforces: the `from_chars` calls in `readInteger` and `appendReference`, the ternary in `equalsIgnoringCase`, the `for` header in `appendCharacterData`, and the infinity return in `readReal`. The closing namespace comments use a single space before `//`. None of this is wrong, but it differs from what the formatter emits, so every touch of the file invites unrelated whitespace churn.

The cause is simply that this code predates, or was never run through, the agreed style. That style attaches braces to the function signature and allows short single-statement `if`s and loops on one line when they fit. It wraps at a fixed column, aligning continuation operands under the opening expression or breaking after `=`, and puts two spaces before trailing comments. I apply the formatter rather than hand-editing, so that the result is reproducible and a later run over the same file is a no-op. The other option the code suggests is touching only the over-long lines and leaving the brace style alone. That would leave the file half-conforming, and the next automated pass would rewrite it anyway.

I have to watch where the formatter declines to join lines. In `skipMarkup` the `if (isSpace(...)) ++_position;` branch belongs to an if/else chain, and in `appendReference` the `name == "amp"` test heads a chain as well, so both keep their bodies on separate lines. In `readValue` the `dict` branch's return is too long to fit beside its condition and stays split, while the `array`, `string`, `integer`, `real` and boolean branches now collapse onto single lines. The long condition in `readReal` that ends in `value != value` stays on one line followed by `fail();` on the next. Wrapped conditions like the one in `appendReference` break after `||` and push `fail();` onto its own line. I should check these cases rather than assume everything collapses uniformly.

Because only whitespace and line breaks move, no token changes. The same comparisons stay: `end - _position > 12` in `appendReference`, `depth + 1 > kMaxPlistNestingDepth`, the `kLargestMagnitude` check, and the `codePoint == 0` rejection. The `try`/`catch` of `XmlPlistError` in `read` is also untouched. Comments such as the one above `skipMarkup` and the two-line note on `readText` stay as written.

The same pass has to cover the sibling sources so the project is consistent. The binary reader gets the same brace and guard treatment, and its `_budget` initializer is wrapped. In the header, `public:` and `private:` become indented and the constrained integral constructor is re-laid out. The file-reading tests have their `kSample` initializer split one entry per line and their `TEST` bodies brace-attached. Whatever formatter configuration drives this probably needs to be present in the tree so contributors and CI produce the same output, and I should confirm that.

For verification, the existing reader tests must pass unchanged, since semantics are identical. That includes the nesting-depth cases built by `nestedXmlArrays` and `nestedBinaryArrays`, the missing, empty and directory path checks, and the round trip in both formats. The one extra thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would keep future changes from drifting back.